Switching the lotto series (Saturday, Wednesday, Wednesday B) is coded separately in several forms and in a shared helper. Each copy treats the "menu not open" case slightly differently, and platform code depends on the start menu form. I want one consistent behaviour everywhere, without that dependency.

This helper file includes the start menu's header only for SerieUmschalten. That function asks Menue() for the frmLSTART form and calls SerieWaehlen. If there is no menu, it sets LOTTO1.Spielart and calls ZiehungenLaden(0). frmAnzeige, frmOnline and frmTA repeat this by hand, and the copies differ. frmOnline sets Spielart before asking the menu. frmTA asks the menu, then checks whether Spielart actually changed and reloads if it did not. The menu also keeps its own remembered series, and Main loads Saturday before the menu exists. So there are several ways for Spielart, the loaded draws and the remembered series to drift apart.

I'll drop SerieUmschalten here, and with it the frmLSTART include. Series switching moves behind a small menu facade in the platform layer, and every form calls that instead of reaching into frmLSTART. The remaining callers of SerieUmschalten still need a look so that none is left dangling. A test should cover switching both with and without the menu open. In each case it should check that Spielart, the loaded draws and the menu's remembered series agree afterwards.